With very large worklists, around a million files, memory use stays far higher than it needs to. Memory freed by one step is kept by the heap for several seconds and piles up on top of the next step, so resident size and peak grow as the user takes dropped paths, chooses a journal and renames. Taking paths also holds its table of seen paths longer than needed. I want large worklists to hand freed memory back to the system quickly, while small and ordinary worklists keep today's behaviour, so that big runs stay within reasonable memory.

Today `takePaths` normalises each raw path, decodes it, sorts it into refused, unnamed or twice, and otherwise appends it to `paths`. A `PathTable` named `seen` catches duplicates. The normaliser, the `seen` table, the `pathOf` lambda and the byte buffer are all locals of the whole function. So the table lives on while the worklist and its preview are built, even though `rawPaths` is reset to an empty `PathByteList` right after the loop. The heap is also set up once for large worklists. With mimalloc, freed memory is kept for `kKeepFreedMemoryMs`, so whatever a step frees sits around while the next step allocates.

I'll put the loop and its helpers in their own block, so `seen` and the normaliser are destroyed next to the point where `rawPaths` is let go. The early returns from `report.goOn` behave as before, and so do the three lists. Once `n` is known and is non-zero, I call a new `setHeapForWorklist(n)` before `LastIndex` is set. This picks a short decommit delay beyond `kLargeWorklistItems` and the usual one otherwise. I'm choosing this over a plain `releaseFreedMemory()` call here, because the pile-up happens at every step of a large run, not at one spot. The delay has to be set again each time a worklist is made, in both directions, so a small list after a big one goes back to the longer delay. `chooseJournal` needs the same call. The rename run changes separately so it drops each full path it replaces.

A test should set the item count below, at and just above `kLargeWorklistItems`, then back to a small count. It should check that both `mi_option_decommit_delay` and `mi_option_segment_decommit_delay` follow each time. The test skips when built without mimalloc. Without mimalloc the function does nothing.